The orbit benchmark over a million-face model reports only timing. The memory cost of keeping vertex arrays for drawing is unknown. The benchmark should also report the process's resident memory with only the model and context loaded, and again after the first frame builds the arrays. That lets us weigh the memory cost against the speed gain.

BM_OrbitMillionFaces builds a Scene, calls SetDrawArrays depending on whether state.range(0) is non-zero, renders one Frame before the timed loop, and then orbits the camera by stepping angle. Google Benchmark counters are the natural place for extra numbers because they sit beside the timings in the same report. I mean to read resident memory just before that first Frame and again right after it. The difference then probably shows what the kept arrays cost, and in immediate mode it should be close to zero. Reading /proc/self/statm is simple and only needs fstream. Its second field is resident pages.

Some edge cases need care. Linux-only /proc means the stream fails elsewhere, and the values stay 0 rather than crashing. I assume a 4096-byte page, and querying sysconf would be more exact. I use 1e6 for MB. Any test should check that both counters appear and that rss_frame_MB is at least rss_model_MB when arrays are on.